The lookup combo's drop-down grid is a private grid subclass that only knows how to move to a clicked row and accept it on mouse up. Its row picking and highlighting are separate from the project's other pop-up lookup grid, so the two can behave differently. I want the combo's drop-down to use that shared pop-up grid. A press on a row should also put the combo's bound record into edit state so the pick can be written. Code that names `TqzLookupDropGrid` must keep compiling, and sizing, title row and accept behaviour must stay the same.

Today `TqzLookupDropGrid` derives from `TqzDBGrid`. It sets itself read-only, non-tab-stop and row-select, and it overrides two mouse handlers. `MouseDown` maps the point to a cell with `MouseToCell`, ignores the title row, and calls `MoveBy` on the lookup dataset so the current record follows the click without taking focus from the combo. `MouseUp` calls `GridPick` and then `CloseUp(true)`. `DropDown` binds the grid through `SetDataSource(FLookupSource)`. It counts the title row by testing `Options()` for `dgTitles`. This is a second, narrower pop-up grid beside the one the lookup list probably uses, so any fix to click handling or highlighting has to be made in two places.

I plan to drop the private class and build the drop-down from the shared pop-up grid in qzlookuplist.h. `TqzLookupDropGrid` stays as a `using` alias, so existing code that names the type still compiles. `FGrid` and the `Grid()` accessor change to the shared type. In `DropDown`, the grid gets the lookup table and lookup field directly instead of the combo's `TDataSource`. The title count comes from `TitleOffset() > 0`, since that does not depend on how the shared grid exposes its options. The shared grid probably needs its own highlight rule, so `HighlightCell` in the grid base becomes virtual.

The shared grid's mouse down has to put the bound dataset into edit state before a pick writes to it. For that the combo gets a public `EditBound`. It returns early when there is no `DataSource`, no `Field`, or the combo is `ReadOnly`. Otherwise it calls `DataLink()->Edit()` with `FIgnoreDataChange` set, so the data-change notification that `Edit` raises does not reset the combo's text. If `Edit` throws, the flag must be cleared before the exception is rethrown, or later data changes would be ignored for good. I still need to check that the shared grid's constructor keeps the row-select, no-tab-stop and read-only setup the old class applied. I also need to confirm its click-to-accept path still ends in `GridPick` and `CloseUp(true)`.

Tests should cover several things. A click on a data row moves the lookup table and, on release, copies the pick and closes the pop-up. A click on the title row does nothing. A press on a row puts a writable bound dataset into edit state but leaves it alone when the combo is read-only or unbound. An exception from `Edit` leaves data-change handling working. The drop-down's height still counts one title row when titles are shown.